The printer simulator can drop a connection or stop reading entirely, but it cannot act like a printer that accepts data slowly. A user-facing option is wanted that caps how many bytes per second each endpoint reads. Senders' flow-control and timeout behaviour can then be tested against a realistic slow device.

Right now, after a successful read, ReadSome either handles peer close or checks readLimit, which permanently turns off reading_ and calls UpdateEvents. replyDelayMs and the delay:MS and split:MS reply faults slow the simulator down, and those affect replies, not intake. To throttle intake, I reuse the same mechanism for a pause instead of a permanent stop. After n bytes arrive and readRate is positive, I clear reading_ and call UpdateEvents. Then I schedule a loop_.After timer for n*1000/readRate plus 1 milliseconds that turns reading back on. The extra millisecond keeps small chunks from getting a zero delay.

The timer captures generation_ so that a late callback after a reset or reconnect does nothing. It also removes its own id from timers_, and it needs a shared_ptr because the id only exists once After returns. Other than that, I have to add readRate to EndpointFaults with a default of -1 so it stays off, and add a --read-rate option. That option parses through ParseInt with bounds of 1 to 1LL<<40 and rejects bad values. A test should check that the transfer time grows with the configured rate, that readLimit still applies, and that invalid values are rejected.